The test program replaces the global operator new in two places. The handler tests define their own, which fails every allocation on a thread while a flag is set. A separate source file defines another set that counts live allocations. An executable can hold only one such replacement, so the two collide. I want one set of allocation functions for the test program that both counts live blocks and can be made to fail on one thread. That way the out-of-memory handler test and the leak-counting tests can link and run together.

Right now the handler test file has its own thread_local allocationsFail and its own operator new. That operator new throws std::bad_alloc while the flag is set and otherwise mallocs. The counting allocator in the other file defines the replaceable functions too. Its allocate() mallocs and increments an atomic live counter, and pm::test::liveAllocations() reports that count. Two definitions of the same replaceable function in one program break the one-definition rule, and most likely the link.

The fix is to keep a single allocator and give it the failure switch. I move the flag into that file as pm::test::allocationsFail. allocate() checks it first and returns nullptr, so a failed request never reaches malloc and never bumps the live count. Probably the operator new built on allocate() already turns nullptr into std::bad_alloc, and I need to confirm that before relying on it. Keeping the flag thread_local matters: only the worker thread that trips the progress callback starves, and the test thread and other threads keep allocating. The header gets renamed to fit its wider role, and it must declare the flag as extern thread_local in pm::test. Every other file that included the old header needs its include updated.

In the test file I drop the local operator new and its flag, point the set and reset at test::allocationsFail, and tidy the misplaced memory and duplicated new includes along with the now-unused cstdlib. The existing test should still show that the exception does not escape the worker thread. It should also show that the operation still ends with its fixed phrase, and that the flag is cleared afterwards so later tests allocate normally.